The tests for refusing bad input carry two cases that should come out of their current suites. One is the firmware file with only an end record in the load test. The other is the display model that refuses lines. Each suite should keep only its remaining cases.

BadFirmwareFileIsRefusedBeforeTheCartIsTouched runs several refusals through Ctl in turn. There is a missing hex file, then an empty.hex holding only ":00000001FF", then a notes.doc passed to bitmap. The empty case expects exit code 1 and the exact message "Firmware file … holds no firmware data. Update refused." Its comment says that without data the board's first page would be erased and the update reported complete. I am dropping only that case, so the missing-file and picture checks stay as they are. Before I do, I need to check where the empty-data refusal is meant to be pinned from now on. If the tool still refuses such a file, that check should live in its own test rather than quietly vanish.

In the display tests, RefusingDisplayTakesNoLineButStillEndsALoad is the case that sets refuseLines on DisplayModel. It expects "ew 10 55" to answer kError, "er 256" to still answer kReady, the memory to stay all zero, and one error answered. I remove it alongside the load case. The neighbouring resend tests stay. I still need to look at whether any other test uses refuseLines. If none does, the flag on DisplayModel is probably dead and worth reviewing too.